The hotspot users screen draws its confirm dialog from a local ConfirmDialog.qml, so it looks and behaves unlike the shared UI kit's confirm dialog that the rest of the app is moving to. The screen should ask its confirmations through the kit's dialog, which answers by emitting `answered(var)` rather than calling a passed-in reply, and it should still await the answer the same way.

Today askOver builds the dialog with makeDialog. That function inserts the DialogReply into the properties as `reply` and creates the component over the host's window content item, and askOver waits until the dialog calls `reply.give()`. It also treats destruction of the dialog as an empty answer. The kit's ConfirmDialog knows nothing about a `reply` property, because it signals `answered(var)`. So askOver needs a way to learn how the dialog answers. I am adding a ReplyBy choice that defaults to `property`, which leaves every existing caller as it is, and confirm passes `answeredSignal`. In that mode the `reply` property is not set, and the dialog's signal is connected to `give`. I am using the string-based SIGNAL/SLOT connect because the dialog is a plain QObject coming from QML. That form needs `give` to be a slot, so I am moving it from Q_INVOKABLE into `public Q_SLOTS`. QML can still call a slot, so the property path keeps working.

Creation moves into the kit's `createOver`, as it does for the sell-cards and device-mode dialogs. I should check that `createOver` sets the parent and reports errors the way makeDialog did before. The kit dialog also takes `text` instead of `body`, and `maxWidth`. A test should pin down two things: confirm resolves to true or false from the `answered` signal, and destroying the dialog resolves it with an empty value.